A damaged mail file is reported reliably when it is read, but not yet when it is written, and an emptied file is not treated as damage at all. A save, delete, new folder or new named property that hits a damaged mailbox should fail as damage, never as a disk, access or busy error, which would send users to the wrong fix. An empty profiles or directory file should fail the logon as damage and be left untouched. The caller also needs to learn which file (profiles or directory) failed, so its message can name it, and a logon that works should name none.

The damage tests today cover reads of a damaged mailbox well. For profiles they cover an overwritten profiles page, an overwritten services page and a file cut in half. For the directory, one test overwrites the users page and checks that the logon returns MAPI_E_CORRUPT_STORE. Nothing checks writes. Nothing checks a file emptied to zero bytes. Nothing checks that the caller can tell which store the failure came from.

A zero-byte file is probably the trickiest case. SQLite opens it as a valid, empty database. Code that queries it then finds no tables, so it could read that as "no profiles" or "no such user", or even create fresh tables, when the user's data is really gone. I want both the profiles and the directory logons to treat it as damage: MAPI_E_CORRUPT_STORE, ERROR_FILE_CORRUPT as the last error, and no empty profile choice offered. The profiles case also has to show that the file is left as it was. The file size should stay zero only in the emptied case and in no other, which proves the logon neither repairs nor recreates it. Where the code checks that the expected tables exist still needs a look.

For writes, a SQLite write that meets a bad page may surface as a corruption code. But the error mapping might also let an I/O, full or busy result through as a disk or locking HRESULT. That would send the user to free space or close other programs. The mapping on the write paths needs checking against the read paths.

The test should be broad rather than a few hand-picked pages. I copy the mailbox to a healthy file. I list every table and index from sqlite_schema with rootpage > 1 and require at least 7. Then I damage each one in turn and run a set of public writers against a fresh copy. The writers are: a new message saved, the existing message changed and saved, that message deleted, a folder created under the root, the inbox's properties saved, and a named property created via GetIDsFromNames with MAPI_CREATE. Each writer returns its first failing HRESULT. Each must also return S_OK on the healthy file first, so that a failure caused by the writer itself is never mistaken for damage. A given write may never touch a given page, so S_OK is acceptable per writer. Anything other than S_OK or MAPI_E_CORRUPT_STORE fails the test, and at least one writer per page must report damage, so no page goes untested.

Naming the failed store needs a query the caller makes after MAPILogonEx fails: MAPILogonFailedStore, returning MAPI_LOGON_STORE_PROFILES, MAPI_LOGON_STORE_DIRECTORY or MAPI_LOGON_STORE_NONE. The alternative of relying on the last error alone cannot work, because both files yield the same ERROR_FILE_CORRUPT. The logon code has to record which store it was opening when the failure occurred. It must also clear that record on success, or a stale name from an earlier failure would leak into a later good logon.

So the directory test becomes a loop over the overwritten users page and the emptied file, restoring from a healthy copy each time and resetting the last error first. It checks the HRESULT, ERROR_FILE_CORRUPT and the directory being named. It ends by restoring the file, logging on successfully and checking that no store is named. The profiles loop gains the emptied case, the store-name check and the size check. These pin down the outcome without depending on which SQLite code the damage produced.